Flate compression only works on a whole input at once, so a caller has to gather everything into one buffer before compressing and then copy the result again. Large data such as page images should be compressible as it is produced, in pieces, appended straight onto an existing output string. If the work is abandoned before it is finished, that string should be left exactly as it was.

Today the flate code offers whole-buffer calls, CompressString, DecompressString and DecompressBuffer, over zlib. Compressing something big means building the full input first and getting a fresh output string, which is then appended elsewhere. The bitmap work already writes rows straight from the pixels to cut out a second copy, and I want the same for compression. So I'm adding a streaming writer. It is built on the caller's output string, with a level and an optional expected input size as a hint for the first reservation. It accepts Write calls of any size and closes the zlib stream on Finish. Compressing to a temporary and appending would keep the double copy, so I'm not doing that. The writer appends to what is already in the string and leaves that prefix alone.

The edges that matter are these. Output must keep growing when it exceeds the first reservation, which incompressible noise forces. Writes after Finish must fail. A writer destroyed without Finish must put the string back to its original contents, probably by trimming it to the starting size. The test feeds 400000 noise bytes plus 100000 'x' in irregular step sizes at level 2 and checks that the "head" prefix survives. It also checks that the data after the prefix decompresses back to the input and that an abandoned writer leaves "kept" untouched. The test needs <algorithm> for std::min.